SFTP uploads and downloads give the copy the time of the transfer, not the source file's access and modification times. That breaks sorting by date and sync tools that compare times. Transfers should keep the source's times by default, and an env.ini setting should be able to turn this off.

Today QXSFTPClient::Connect reads its tuning (stall limit, transfer connections) and opens sessions. Nothing tells the transfer code whether to carry times over. The transfer side is gaining a process-wide switch on QXSFTPTransfer that defaults to on and is read at the start of each transfer. So the client only has to set it from configuration. Connect is where the other tuning is read, so I read [TRANSFER] KEEPTIMES from ENV_INI there and switch it off only when the value is exactly "0". A missing or empty key leaves times kept, which matches the default. I set it on every Connect rather than once, so an edited env.ini takes effect on the next connect. It is a static switch and not per-session state, because the transfers read it themselves.

On the transfer side, the times are set before the rename, so the file never shows under its name with the upload time. A server that refuses the times only adds a line to the log. The test should cover an upload over an existing file and a download that both keep an old mtime. With the switch off, both copies should get a fresh time.